When the profile text is reindexed, the key table is sized for every line, not just the lines that hold keys. In a text made mostly of comments or garbage, adding a key between others then walks a needlessly large table. Size it by actual key lines.

Right now reindex() rebuilds the section index and then does keySlots_.assign(slotsFor(lines_.size()), 0). The comment defends this as a bound that needs no count of the key lines. That bound is loose. Per the comment I'm about to write, set() walks the whole table when a key is inserted between others. So the cost of that walk scales with total lines, comments and junk included. A file that is mostly comments pays for slots it never uses.

The fix is cheap: one pass over lines_ counting those with eq != kNone, then slotsFor(keyed). That pass is linear, the same order as the indexing that follows. I still need to check that slotsFor copes with a count of zero and keeps enough headroom, and that later growth or rehashing in set() doesn't assume the old sizing. A test should build a text with many comment lines and few keys, then check that lookups still succeed after reindex and after adding a key between existing ones.